Every lookup window, such as the load-shape lookup, is its own subclass of the lookup window class. Each one repeats the table name and column list that its input screen already describes. These copies can drift from the screen. The lookup windows should instead take their table and columns from the screen's own description. A lookup should open as a plain lookup window, found by its form name, and look and behave the same as today.

Today frm荷重形状参照 derives from LookupWindow and passes it a LookupConfig. That config is built in a function in an anonymous namespace that spells out the 荷重形状 table, the No_/TYP/Case/座標系 columns, fld_01 to fld_07 formatted "0.000", and a hidden 順 column. That same knowledge probably lives in the load shape screen's description too. frm節点座標参照, frm要素情報参照 and the other lookups follow the same pattern. I am replacing the per-window classes with a static LookupDescription for each table. It reuses the screen's table and columns (for loads, LoadShapeScreen().screen.table and .columns). The window is made known through RegisterLookupWindow. I want one shared data shape rather than a subclass per window that adds nothing but a constructor.

The open question is whether the screen's column list matches what the lookup showed before, including the order, the formats and the 順 column. I still need to check that. Because the named subclass goes away, this test has to cast the loaded form to LookupWindow instead. It should still check that clicking cmdRefer荷重形状データ finds frm荷重形状参照, that no messages appear, and that the caption is unchanged.